The wizard, settings and list tests have grown noisy. Some checks repeat what a neighbouring check already proves. Others split one observable result across several separate assertions, so a failure shows only part of the picture. Decorative section banners clutter the files.

I want the tests trimmed so each behaviour is pinned once, by what the user would see. Related values should be compared together, so a single failure message shows the whole state. The suite should keep covering the same behaviour but be easier to read and maintain.

Today the PagesAndFinish test, after clicking through to the end, asserts CurrentPage equals 9. It then compares the two labels and the button caption against "Last|_b:09|Done". That second comparison already shows the wizard is on its last page with the "09" marker and the Done caption. The separate page-number check probably adds nothing beyond a look at internal state, so I'm dropping it and keeping the visible outcome.

In the Search tests, the Total value and the entries are asserted separately, both inside the two-run loop and after the cache value is deleted. If Total is wrong, the entry comparison may still pass or fail on its own, and the log shows them apart. I'd rather join them into one string, giving "3," followed by the four entries in the loop, and "0," for Total plus an empty E1 Exec. That way one mismatch prints the count and the entries side by side. The simpler option of leaving two EXPECT_EQs is what the file does now, and it is the verbosity I want gone. The other test files already follow this joined-string style, so it stays consistent.

One edge case needs care: the separator. The entries carry "|" and backslashes but no commas in the expected text, so joining with "," stays unambiguous. The empty Exec correctly yields a trailing comma in "0,". The 256-entry FindPrograms part and the MessageLog checks stay exactly as they are. I also need to keep the joined expectation inside the run loop, so the second search is still checked to give the same file.

The "// ---- ... ----" banners before the Search fixture and the registry class go too. The test names and fixtures already mark those sections. The same tidy-up goes through the settings and lists test files. There, a text-file test and the list read-back checks are covered elsewhere (the lists file notes the black-box lists test), and the shelf tests merge into one. Those other files should be checked so no include becomes unused or stays needed. For example, the errors header is only wanted while something still throws RuntimeError.

No new test is needed. What has to hold is that the trimmed suite still passes. Each joined expectation must match the real output exactly, including the leading count and the trailing empty field. A regression in the count or in any entry must still fail one clearly readable assertion.